The editor page reaches straight into the main window's internals. It reads the editor frame, the current script cell's comments, the boundary-marker string, and the next/previous click handlers directly. This binds the audio half tightly to one window class, makes it hard to test on its own, and lets it clear window state behind the window's back. The editor page should depend only on a narrow script-side view of what it needs.

Right now EditorPage holds a reference to frmMain and uses its members freely. It finds command buttons through `w.frEditor->findChild`. When comments open, it pulls them from `w.txbComments[studio::kCurrentCell]->storedText()`. It steps with `w.cbNext_Click()` and `w.cbPrevious_Click()`. It compares `w.stgBoundaryMarker` against "<Top of Script>" or "<Bottom of Script>" and then clears that public string itself. Each of these is a reach into widgets or fields the page has no business knowing about.

frmMain now implements a ScriptSide interface. The page holds it as `m_script`, obtained from `page.script()`, so I route everything through it. Button lookup goes through `pageFrame(studio::Page::Editor)`. Comments come from `currentLineText().comments`, so the page no longer depends on which cell index holds the current line. Stepping uses `next()` and `previous()`.

For the boundary I use `takeBoundaryMarker()`. It returns the marker and resets it in one step, so the page cannot forget to clear it. One consequence follows from that. Before, the marker was cleared only when it matched the expected boundary. Now it is taken, and presumably cleared, every time. That needs a check that nothing else reads the marker after a step. When the next file has no take, the step reverses, and that path now uses the interface as well. The rest of EditorPage (`shown`, `cbEdit_Click`, `build`, `copyCurrentCell`) needs the same treatment so no `w.frEditor` access is left behind.

Tests can give EditorPage a fake ScriptSide. They should pin down that stepping forward at the end shows "Bottom of Script!" exactly once. They should check that a missing take steps back the other way. And they should check that opening comments loads the current line's comments.